During a drag, some preview steps only need to change one attribute of an element in a patched region, such as taking away or dimming something. Today every such change resends and reparses the element's whole markup. The page should be able to change just that attribute in place, and the kept copy of the markup must stay in step with it.

Right now a patch step on a region's children can only remove a child, insert markup before a child, or replace a child with new markup. So setting one attribute on a large group means building the whole element again and having the page parse it. I want a fourth kind of step that names an attribute and gives its text value, so the page can call its setAttribute and parse no markup. HtmlPatch gets the new kind and a `name` field. The value rides in `markup`, so the existing order of the brace initialisers stays as it is.

The held copy still has to match what the page shows. The next show compares against it, and applyPatch would otherwise drift. So applyPatch needs to rewrite the child's opening tag, and I'll put that work in a small function, withAttribute. It finds the tag's end at the first '>'. That holds because markup escapes every '>' in values. It steps back over a '/' in an empty element. It looks for ` name="` so that a name like data-opacity does not match opacity. If the attribute is there, it replaces the value. If not, it appends the attribute at the tag's end. The value is escaped. An attribute with the same name on a nested child is left alone. Tests should cover each of these cases, plus an index out of range being reported.